The function that parses a `--note` value is named `AddNoteSpec`, and it takes a parameter called `spec`. The name does not say that it parses plain text given on the command line. Rename it and its parameter so callers can tell at a glance that it builds a note from a text string. Its behaviour and error messages must stay exactly as they are.

`AddNoteSpec` splits its string argument on colons into fields. It throws `ToolError` with the usage message "bad --note '...': expected PITCH:START:LENGTH[:VELOCITY]" when there are fewer than three or more than four fields. It then parses pitch, start, length and an optional velocity. The word "spec" is vague next to `AddMidiFile` and `AddDefaultPhrase`, which describe their input. The input here is just text from `--note`, so I am renaming it to `AddNoteFromText` and its parameter to `text`. Everything else in the body stays as it is, and only references to `spec` become `text`.

This is a pure rename, so I am not touching the parsing or the wording of the error. The declaration in the header changes to match, and its doc comment still fits. The loop over `options.notes` in `Run` needs the new name. I still need to search the project for other callers, for example tests. Any existing test should keep passing once it uses the new name. It should still check that a malformed string such as one with only two fields produces the same usage text.